When a navigation widget is destroyed, its default page is not always destroyed with it. If the default page is on show, the destructor detaches it as though a caller had pushed it. If a pushed page covers it, it is already detached. Either way it leaks. The default page should always go with the widget, while pushed pages stay with whoever pushed them.

The destructor of QbvNavigationWidget detaches whatever page is current with setParent(nullptr). The reason is that a pushed page belongs to its pusher. But setDefaultWidget parents the default page to this widget and puts it in the stack. If that page is the one on show, it is detached too and becomes an orphan. While a pushed page is on show, the default page has probably been detached by the push, judging from how the widget handles pages. In that case Qt's child deletion never reaches it. So I need to remember which page is the default one. I will keep a `home` pointer, set it in setDefaultWidget and clear it in widgetDestory when that page is destroyed. The destructor then skips detaching `current` when it is `home`. After disconnecting the stack pages, it deletes `home` itself only if `home` has no parent. If `home` still has this widget as its parent, the normal QObject child cleanup deletes it, and deleting it here as well would free it twice. Because the stack pages are already disconnected, destroying `home` does not call back into widgetDestory while `d` is being torn down.

A test should cover three cases: the default page on show, the default page covered by one push, and the default page on show again after a push and a pop. It should wait for the animations to finish. After the widget is gone, a QPointer to the default page must be null, and the pushed page's parent must be nullptr.